When a run stops because the controller drain was cut short, for example by a quit or by an abort during the last moves, watchers are still told the run completed normally, even though planned moves were dropped. Watchers should be able to tell a fully completed run from one that ended by signal or abort.

Today StopSequence returns nothing. When no abort was requested, it sets the run state to stopping and then polls PollWaitForMotorIdle until the queue holds only the slow-down-to-stop motion. After that it forces the stopping state, waits for idle, stops the controller and reinitializes it. That reset throws away anything still queued. StartRun decides "aborted" only from whether RunState equals kRunAbortRequested before the stop. So a wait that ends early, with a negative answer or with the state changed away from kRunStopping, is reported as a normal completion.

I will have StopSequence return whether the drain really finished. That holds only when the last answer is non-negative and the state is still kRunStopping right after the loop. The result has to be captured inside the drain branch, before the state is forced back to stopping. On the abort path it stays false. StartRun then combines "aborted" with "drained", and the header comment has to describe the new return value. Tests should cover three cases: a normal finish reports completed, a quit during the drain reports ended by signal, and an abort in the final moves reports aborted.